The compaction program cannot yet be tested for what happens when it dies partway through a run. The wanted outcome is a way for an automated test to stop the program dead right after a chosen step. The test can then check what the next run makes of the files left behind, so recovery from an interrupted compaction can be verified.

Today main builds a Compaction from the program folder, the engine, the file operations and a message sink. That sink is printMessage when --print-messages is given and the message box otherwise. Nothing lets an outside party interrupt the run at a precise point. The new Compaction now names its steps through a Checkpoints callback ("recovered", "first-compaction", "new-ready", "backed-up", "swapped", "cleaned" and so on), and main has to supply that callback. Following the same test-hook style as the print option, I read an environment variable, PELVANE_TEST_KILL_AT, once into a static QByteArray. When the step name matches, the process raises SIGKILL on itself.

I use SIGKILL rather than throwing or calling exit because it allows no cleanup, destructors or buffered writes. It behaves like a real crash. With the variable unset, the comparison never matches and a normal run is unchanged. Tests should kill at each checkpoint, then run again without the variable and confirm that the database ends up intact and compacted, with no leftover copies.